Wheel sets can now have 5 to 36 wheels, but turning a key word into a wheel order still assumes the fixed 24-wheel size. The dialog and the command line should get a wheel order of a stated size from a key word, so orders match sets of other sizes.

Today WheelOrderDialog::accept and showKeyWordOrder call wheelOrderFromKeyWord with only the key word text. The order that comes back therefore has whatever length the function builds in, which is probably the old fixed wheel count. Elsewhere WheelOrder is being built from a runtime size, and Module1::index now checks against Wheels.count(). So the key word function has to be told how many positions to fill, and I am adding a count argument to it. The command-line requireOrder gets the same argument.

In this dialog I pass WheelCount for now. The dialog does not yet seem to know the count of the current set, so this keeps its behaviour for a 24-wheel set. Whether it should pass the set's actual count still needs a look. A test should pin down that a key word gives an order of exactly the requested length for 5, 24 and 36 wheels.